When results are run on a point file with the outlier rule, the report gives only the count of points measured. The rows, however, are computed from the points the rule kept. The JSON file entry and the table heading should state both counts, so readers can tell them apart.

Today printresultsjson writes each point-file input with "file", "feature", "points" (file.jobs) and "records_evaluated". Nothing there says how many points the rows were computed over. When --outliers is given, evaluatepointfile cuts points out before evaluating. So "points" overstates what the rows count, and the only trace of the cut is the outliers note. FileResults holds no count of removed points. I will add a removed count to it, set from the size of cut.removed where the cut is made. The JSON will then add "points_evaluated" as jobs minus removed. The table heading in printpointresults will add ", N evaluated (K removed as outliers)".

In the JSON I gate the field on options.outliers > 0, not on removed > 0. That way a run with the rule on that removes nothing still states its evaluated count and the schema stays steady. The table is terser and shows the extra wording only when something was removed. I keep "points" unchanged and place the new field before "records_evaluated", which means building the object in pieces. A test should check that with the spiked fixture "points" stays 360 and "points_evaluated" is 360 minus the spikes. It should check the same for the table heading text. It should also check that points_evaluated is present in the kept case.